When saving the evaluation picture fails, the notice the user sees does not follow the language chosen for the program's texts, unlike other file messages. Saving should report failures in that language and handle errors the same way as the other file reads and writes.

Today SaveEvaluationPicture renders the picture off-screen and passes it to WriteJpeg with a filesystem path and quality 90. WriteJpeg returns a plain string, and the code shows a notice when that string is non-empty. WriteJpeg never receives the text table, so it probably builds its messages in a fixed language. The program-file reader and the score and plan writers are moving to one result type that carries a message, and the program-file reader builds its message from the caller's TextTable. The JPEG writer should follow the same pattern rather than keep its own string convention.

I will pass sim.texts and the plain file name to WriteJpeg. Then I will test the returned result and show its message(). The order stays the same: the evaluation row is reselected, the histogram is refreshed, and only then does a failure notice appear. WriteJpeg's other callers, probably including the command-line tool, need the same update. A test should check that a write to an unwritable path gives a message taken from the supplied TextTable, and that a successful write gives no notice.